When printing, an annotation that was saved into the PDF and then deleted (or changed) in the app but not yet re-saved can still show up on paper. This happens if another program has stripped the annotation's /NM name from the file. The page view already hides such nameless copies, but the printout does not. Printed pages should match what is on screen, with the file's copy of a stored item always left out.

Right now, `PrintJob::feed` builds each `PageWork` by looping over `store.storedAnnotationKeys(page)`. It collects only the keys that carry a `name` into a set of QStrings, and `printPage` passes that set to `pdf.renderPage`. A key without a name adds nothing to the set, so the file's own copy of that item gets rasterized under our markup. If the item was removed from the store, its stale appearance still prints. The page view handles this by hiding by place as well, which covers copies whose /NM has gone.

I don't want a second, name-only copy of that logic in the printer. I'll call `PageView::hiddenAnnotations` on the same keys, so printing and display make the same choice. I'll then render through `renderPageHiding`, which takes the resulting `HiddenAnnotations`. That means `PageWork` holds the `HiddenAnnotations` value instead of a QSet. Its data is read on the main thread and handed to the worker, so the new type probably needs to be copyable and safe to use on the worker thread. I should check that. Pulling in the UI header from the printing code is a small coupling I'm willing to accept for that consistency.

The test should save a red ink stroke into a PDF and rename every /NM to /XM (same length, so offsets stay valid). It then opens the file through a `FilePageItemSource`-backed store, removes the item without saving, and prints. A point on the stroke must come out white. Before this fix it would be red.